The payee list still decides for itself whether its path is a plain file, with a check made before the file is opened and a separate check before appending. The other file readers in the project are moving to one shared rule for refusing folders, devices and pipes. The payee list should follow that same rule when it reads its head and when it appends. A too-long file must still be cut back to its last whole line.

Today readHead asks QFileInfo whether the path exists and is a file, then opens it with QFile and reads up to PayeeReadLimit bytes. When exactly that many come back and the file is not at its end, it drops the unfinished last line. appendPayee repeats a QFileInfo check and fails when something other than a file sits at the path. Both checks happen apart from the open, so what gets checked and what gets read can differ. The rule also differs from the one the other readers now share.

I will switch readHead to the shared plain-file head read and ask it for PayeeReadLimit + 1 bytes. Anything other than an Ok status gives nullopt, as before. The extra byte tells me the file runs past the limit without relying on atEnd. When the result is longer than the limit, I cut it after the last '\n' found at or before index PayeeReadLimit - 1, so the extra byte never counts as a line end. With no newline in range, lastIndexOf gives -1 and the head becomes empty, which matches the old behaviour. A file of exactly PayeeReadLimit bytes is now returned whole.

I am dropping the separate non-file check in appendPayee. That only holds if appendWhole refuses a folder or device itself, and I still need to check that. Tests should pin down these cases: a file of exactly the limit is kept whole; one byte over is cut at the last newline within the limit; a missing file yields no head and is created as UTF-8; a folder at the path yields no head and the append fails.